The command-line edit tests carry checks that probably duplicate coverage held elsewhere or lean on things outside the test itself: shipped example files and shell command substitution. I want these tests trimmed to what only they pin down, so the suite stays lean and a failure points at real behaviour, without losing any guarantee.

FmtPrintsChecksAndRewrites opens by running fmt --check on topology.par and operators.par from KEST_EXAMPLES_DIR and expects status 0 and no output. That ties a formatting test to example files that can change for their own reasons. The rest of the test already checks, on its own temp files, that loose text such as "dv\n id_name=a…" is laid out as expected. RefusedEditsAndBadFilesWriteNothing lists two cases I want to drop. One is the GREATER_EQUAL set that "also makes VALUE[0]". The other builds a two-line ID_NAME through $(printf …), which depends on shell quoting. I still need to confirm that both refusals are probably pinned elsewhere before removing them. The other cases in the table, such as "has no block in the text" and "has no line in the text", stay untouched.

This goes with the same clean-up in the writer tests, where the throwing-item check joins ACallersOwnWriterGivesEveryLine, and in the LumoList settings test. The remaining tests should still pin layout, the check and rewrite results, and that refused edits write nothing.